The repaint/playback tests are flaky. They wait a fixed 30–50 ms after showing the window or changing the chart and then count how often the player played. On a slow or busy machine the first paint, or the play that a change triggers, can land after that window. The count then comes up short and the test fails for no real reason. The tests should wait for the expected playback with a generous upper bound. A modal-dialog helper that never finds a dialog should also give up instead of polling forever.

The fixture's setup activates the frame and waits for the window. It then sleeps a flat 50 ms and asserts that exactly one sound was played, from the first paint. The `playsOnce` helper and the slider-release check in `EveryChangeOfWhatTheChartShowsPlaysOnce` sleep 30 ms in the same way before comparing `player.played.size()` against `before + 1`. Playback from a repaint is queued through the event loop, so a fixed sleep is a race. The fix is to spin the event loop with `QTest::qWaitFor` until the count rises, capped at 5000 ms. After that I keep a short 30 ms `qWait` in the fixture and in `playsOnce`, so that a stray second play still has time to show up and fail the "exactly once" check. In the slider-release case the wait alone is enough.

I cast the `qWaitFor` results to void rather than asserting on them. The `EXPECT_EQ`/`ASSERT_EQ` that follows already reports a shortfall with the right message, and for "no play" cases a timeout is not itself the failure.

`RejectNextModalSoon` polls every 20 ms for `activeModalWidget()` and returns early as long as none exists. If no dialog ever appears, the timer leaks and keeps firing into later tests. I count ticks and stop after 250 (about 5 s), deleting the timer. The reject is scheduled only if a modal was actually found, since `modal` may now be null there.

Other tests rely on the same first-paint play, so their expectations need the same treatment. In the wave-list tests, the first paint's vowel must be waited for and cleared, or counted, before the click in the chart.